The part of ProcessCurrentVoiceTask that builds the answer is getting hard to follow. The loops that compose each identifier's message into the result sit inline between setting the request bounds and deciding what the cut means. That makes the function long and mixes two concerns: building the answer, and choosing what to do once the cut is known. I want the composition to stand as its own step of the handler, next to the parsing steps, without changing any output. List mode and range mode must keep their current item and comma rules, and the checks for a cut or a stop must stay the same.

Right now ProcessCurrentVoiceTask selects the language and sets one work budget with SetRequestBounds(kMaxRequestWork, Stop_). Then it clears Result_ and composes inline. In list mode it walks IdentList_, checks the cut before each item, adds a comma when Result_ is non-empty and calls ComposeIdentInto. In range mode it walks FirstIdent_ through LastIdent_ as an int64 so the loop cannot overflow at the upper end. It records a mark, adds a comma when the mark is non-zero and calls ComposeRangeIdentInto with a stop flag. If nothing beyond that optional comma was written, it truncates Result_ back to the mark, and it breaks if stop was set. After the loops, the function reads Engine_->Cut() to decide what to do with a stopped or cut request.

I want to pull the composition block out into a private member, ComposeResult, and leave the bound-setting and the cut interpretation in the caller. The bounds belong with the request setup. The reading of why.stopped belongs with the decision about the answer. Only the building of Result_ moves. The cut lambda moves with it because nothing else uses it.

Inside the new function, list mode can return straight after its loop instead of falling through an else. Range mode becomes the remaining body. The behaviour must stay exactly as it is now. In list mode, an empty first message vanishes, because the comma is only added when Result_ is non-empty; a later empty message leaves an empty item between commas. In range mode, an empty message leaves nothing at all, and the stop flag is only honoured when the message came out empty. The cut is still checked before each identifier in both modes.

In the header I will declare ComposeResult under a processing-steps section. While I'm there, I'll regroup the parsing-step declarations so they read in the order the parsing runs. A test should pin down the output strings in three cases: list mode with an empty first item and an empty middle item, range mode with empty messages and a stop, and a request that hits the cut partway. The results should match byte for byte what the inline version gave.